A sheet shown over a small window can stick out past that window's edges. The sheet should open inside its window, with that window growing around it while it is shown and going back to its place once the last sheet over it is gone.

Today `present()` only shows the sheet window-modally over its parent and returns at once. Nothing makes sure the parent's window is big enough, so a sheet bigger than a small window hangs outside it. The fix is for `present()` to find the sheet's window: the first window above the sheet that is not itself a sheet, so a sheet opened from a sheet still counts the real window as its own. That window grows to hold the sheet with a margin, keeps its centre where it was, and returns to its earlier geometry when the last sheet over it is gone. I'm growing the window rather than shrinking the sheet because sheets have a layout of their own that needs its room.

Stacked sheets are the tricky case. The window's first geometry has to be saved once, before any growing. It must be put back only when the count of sheets over it drops to zero, and that has to happen whether a sheet leaves through `dismiss()` or is deleted on dismiss. A window that is already large enough should not change size. I'll update the header comment and the `present()` comment to say this. Tests should cover the grow and restore, a window that stays the same because it is already big enough, and nested sheets restoring only after the last one closes.